The GUI launcher already gives each run its own temporary home, so a remembered port never carries over. Saved runs, though, still live in the user's real state folder. A launched GUI can offer the user's own runs, and its runs can show up among the user's. Each launch should keep its run state private as well.

At present main creates a private directory from the template "/tmp/ivra-gui-home-XXXXXX" with mkdtemp and points HOME at it, so that the profile holding the remembered port belongs to this run alone. Where the app keeps its list of runs probably depends on XDG_STATE_HOME and only falls back to HOME when that variable is unset. If the user has XDG_STATE_HOME set, the app reads and writes the user's real state folder even though HOME is private. That is how runs leak in both directions.

The simplest fix is to also set XDG_STATE_HOME to a "state" folder inside the private home. I do it in the same guarded condition, so a failure prints the existing "cannot make a private home directory" message and returns 1. I set it rather than unsetting it. Unsetting would depend on the fallback path being under HOME, and it is clearer to say where the state goes. The folder itself need not exist yet. Whether the app creates it on demand still needs a check. I need std::string for the path concatenation. A test should run with XDG_STATE_HOME pointing at a folder that already holds a run, and confirm that run is not offered and that nothing new is written there.